Prediction currently re-packs the tree ensemble on every call. For the classifier, each raw-score, probability or class prediction rebuilds the packed form from scratch, and the ranker has no packed fast path at all: it always walks nodes row by row. Callers that keep a fitted or loaded model and predict many times pay that cost again each time. I want a model's trees turned into the fast CPU form once and reused across predictions, for both classifier and ranker. Results must match the node walk bit for bit, and the existing call forms must keep working.

Today `cpu_raw_scores` gathers every tree pointer across iterations along with its margin index, then calls `booster_detail::pack_trees` on each invocation. If that succeeds, it adds `learning_rate * packed->leaf(...)` per row in tree order, starting from `init_margins`. The packing is rebuilt for every call to `classifier_raw_scores`, `predict_classifier_proba`, `predict_classifier` and `classifier_decision_function`. On the ranker side, `cpu_scores` just calls `cpu_score` per row.

The fix is to move the packing out of the hot path. I'll add a step that flattens a classifier's trees into a `FlatTreeEnsemble`: one output per margin, each tree tagged with its position `k` inside its iteration, and the learning rate baked in. I'll thread a `const FlatTreeEnsemble*` through the prediction functions down to `cpu_raw_scores`. A null pointer means the node walk. The existing two-argument overloads stay and simply flatten on each call and forward, so current callers keep their behaviour, including the per-call cost. Long-lived callers can build the ensemble once, at fit or load, and pass it in. I considered caching the flattened form inside the model struct, but that couples prediction state to a plain data type. A pointer parameter keeps ownership with whoever holds the model.

Because the pointer comes from outside, `cpu_raw_scores` should only use it when it plausibly belongs to this model. That means `output_count()` equals `init_margins.size()`, `tree_count()` equals the total trees across iterations, and the width is nonzero. Otherwise it falls back to the node walk. This is a sanity guard, not proof of identity, which is why the header will say that `flat` must be the model's own.

Inside each block I'll fill a `(e - b) * width` buffer with the initial margins, call `add_flat_ensemble_rows`, and copy each row out. Bit-for-bit equality depends on that routine adding the same learning-rate-scaled leaves in the same tree order as the walk; I need to confirm that in its implementation. An iteration may hold fewer trees than there are margins. That works because each tree carries its own margin index rather than assuming a full stride. For the ranker, `cpu_score` returns `init_score + sum`, so the fast path must start each row's sum at -0.0, add the terms, and only then add `init_score`. Starting from `init_score` would reorder the additions and could change the last bit.

The ranker needs the same threading. It needs a flattening step with every tree on output 0, `predict_ranker` and `predict_ranker_accelerated` overloads that take the pointer, and the accelerated path passing it to `cpu_scores` when it falls back to the CPU. The header gets the new declarations plus a note that the pointer-free forms rebuild each time. The `packed_trees.hpp` include goes, since nothing here uses it any more. In `classifier_proba_with_backend` the new parameter named `flat` is later shadowed by a local `std::vector<double> flat` in the multiclass branch. That is harmless because the pointer has already been used by then, but I should keep it in mind.

The test should build a three-class model whose last iteration has only two trees. It should compare decision-function rows and probabilities with the flattened form against a null pointer using exact equality, and do the same for a ranker against its node walk. Finally, it should check that a tree with a diagonal split makes the classifier flattening return nothing, which leaves only the node walk.